The "Check a Train ..." tool has no single place that opens its dialog from the main window. It should open modal to the window and work on the job, stock and options the window holds now. It should be pre-filled with the gears of the result on display, print through the window's print job, and free itself when closed.

CheckTrainDialog today takes the job inputs, gear stock, solve options and an array of eight gear texts, and it exposes a printSheet callback. Nothing in this file builds it from a MainWindow. So whoever shows it has to gather those pieces and wire up printing and lifetime themselves, and that setup belongs next to the dialog. I'm adding a free function that takes the MainWindow by reference. It reads ReadJobInputs, ReadGearStock and ReadSolveOptions. It fills the gear array from the controls' text for kGearFieldIds, but only when foundResults() is non-empty; otherwise the fields would hold stale text rather than a displayed result. The dialog is parented to the window and set WindowModal with WA_DeleteOnClose. I show it with open() rather than exec(), so no nested loop runs and the caller gets the pointer back.

The printSheet lambda captures the window by reference and the dialog pointer. That is fine because the window outlives its child. The header needs only a forward declaration of MainWindow, and this file includes main_window.h. The menu action probably still needs hooking up to this function. A test should pin down that the gears are empty with no results and that a print goes through window.PrintSheet.